When two editors of the same product each add the same colour, cancelling one of them removes the link from the product entirely, and the other editor's addition is lost with it. Cancelling should take back only the canceller's own link and leave the other editor's in place.

Right now `desfazer` replays the journal by calling `remover` for each key. That deletes every row in the link table with that owner and child. This is a problem when two editors of one product both add yellow, which can happen because each picker listed it before the other added it. The table then holds two equal rows, and cancelling either editor wipes out both. I'll add a `removerUm` that deletes a single row with `ROWS 1` and have `desfazer` use it. Each journal entry then undoes exactly one insert. That is cleaner than trying to work out whose row is whose, since equal rows can't be told apart anyway.

The test should open two `EdicaoComVinculos` on p1 and have each add yellow through its own journal. Cancelling and closing e3 must leave green and yellow on the product. Closing e4 afterwards must still leave green and yellow, so e4's link survives the other editor's cancel.